The ribbon misbehaves when objects it holds are deleted by their owner. If a command, an embedded control, a gallery command or a top-right widget is deleted while the ribbon still lists it, the ribbon keeps a dangling pointer: its layout, gallery and written document can touch freed memory. Separately, when removing a page, clearing pages or hiding a context group moves the current page, listeners hear of it before the tabs are rebuilt, sometimes more than once. Huge row heights can also overflow layout sums. Deleted objects should simply leave the ribbon, and listeners should hear of a page change once, with the tabs already up to date.

Several different pieces of the ribbon keep raw pointers to objects that they do not own. `TEVQRibbonGallery` keeps `m_actions` alongside `m_itemButtons`. `TEVQRibbonGroup` keeps `RibbonItem`s, each holding a `widget` and an `action`. `TEVQRibbonBar` keeps `m_topRightWidgets`. Nothing listens for these objects being destroyed. If a caller deletes one, the next layout pass, trigger or document write goes through a stale pointer. The fix I want is for each holder to watch `QObject::destroyed` and drop the entry when it fires.

For the gallery, I connect each action's `destroyed` signal to a slot that finds the action's index, erases it, and erases the button at the same index. The button is hidden and deleted with `deleteLater`, and the layout is redone. The gallery's own actions are children that get deleted after the destructor body runs, so the destructor disconnects them first. Otherwise the slot could run on a half-destroyed gallery.

The group is harder, because one object can appear in more than one item. With `Qt::UniqueConnection` there is only one connection per object. If I disconnected just the items being removed, an object that other items still use would stop being watched. So the removal slot unwatches every item, drops each item whose widget or action is the dead object, and watches the survivors again. When an item's action dies, its widget is the other half and is hidden and deleted with `deleteLater`. That widget is no longer watched once it is gone from the list. `appendItem` calls the watch step, and `clearItems` and the destructor unwatch. The bar's actions are watched by groups that live under `pageArea`, and child deletion order is not something I want to rely on. So the bar's destructor deletes `pageArea` explicitly before anything else can take the actions down. Top-right widgets get the same treatment: a slot that removes the dead widget and redoes the layout, and `clearContent` disconnects each one before retiring it.

The page-change problem comes from how the moves are ordered. `removePage` set `m_currentPage` and emitted before `rebuildTabs`. `clearPages` and `hideContextGroup` went through `moveCurrent`, which probably emits too, and then rebuilt. A listener therefore saw tab buttons that did not match the tab pages, or a tab belonging to a hidden group. If the rebuild then moved the current page again, for example away from a page of a hidden group, listeners could hear about it twice. I want one helper that remembers the page from before, rebuilds with `m_quietCurrent` forced on, restores the flag, and emits once if the current page actually changed and the bar is not quiet. All three call sites record `before`, set `m_currentPage` directly, and call the helper.

`setRowHeights` accepts any int, and adding three heights together can overflow. I'll clamp each value to between 0 and 65535, which is enough for any widget size and keeps the sums in range.

The tests should cover a current page in a context group that then gets hidden, removing the current page when the first page belongs to the hidden group, and then `clearPages`. Each should give exactly one signal, with the expected index. Inside the handler, the tab buttons should match the tab pages, no tab should belong to a hidden group, and the current page should have a tab. A second test should delete a command, an embedded control, a gallery command and a top-right widget from outside. It should check that no item, gallery entry or row widget still refers to them, and that the written document leaves them out.